The HTTP response checker (the code around `checkHttpResponses`) no longer matches the project's formatter style. Running the formatter over it rewraps several lines. Those are the early returns after failed checks, the `noBody` condition, and the hex-digit conversion in chunk-size parsing. That churn mixes into unrelated edits and makes reviews noisier. I want this file, along with the other source and test files drifting the same way, to match what the formatter produces. Its behaviour must stay exactly the same: the same responses are accepted and rejected, with the same failure messages.

Today `checkHttpResponses` walks the buffer one header block at a time and rejects malformed status lines, status codes outside 100 to 599 and control bytes. It then decides whether a body follows, and where one does, it parses the framing, including hex chunk sizes. The logic is fine. The trouble is that a few lines were wrapped by hand in ways the formatter disagrees with. Two short `if` statements put their `return fail(...)` on a second line. The `noBody` expression breaks after `rest.empty() ||`. The hex-digit conversion is a nested ternary squeezed onto two lines. The formatter probably joins the short `if`s into single lines, moves the whole `noBody` expression onto its own continuation line, and lays the ternary out as an aligned chain with one condition per line.

I am taking the formatter's output as it stands rather than fencing these spots off with format-disable comments or rewriting the ternary as a helper or `switch`. Suppression comments would leave hand-maintained islands. A rewrite would be a logic change dressed up as formatting. The same reformat is probably going through other files too, such as the MIME signature table, the `statusText` switch and the response-writer tests. Keeping this file consistent with them is the point.

The one thing to watch is that nothing changes meaning. The ternary must keep its order: decimal digits, then lowercase a–f, then uppercase A–F, and finally -1 for anything else, with the same offsets. The `noBody` condition must keep all five terms: `code < 200`, 204, 304, empty rest, and a rest beginning with "HTTP/1.". The unterminated-header case must still return `result` when `truncated` is set and fail otherwise. No new test is needed. The existing tests that use this checker should pass untouched, and rerunning the formatter afterwards should report no further changes to this file.